When a command to the SFC slot is lost, a ROM dump can still go on, and so can a save read or write. The lost command may be a bank register write, the CX4 header read or the slot firmware's label query. The result is wrong bytes or a save that never reaches the cartridge. Such a loss should fail the chunk, or the start entry, instead of guessing.

Today a ROM mapper writes its bank registers and runs its before-read hook, such as the CX4 header byte read, and then reads the bus. It never checks whether those commands reached the device, so a lost register write quietly yields bytes from another bank. In the same way, a start entry queries the slot firmware label but ignores a lost query. That label decides the window access of every later bus read. I'll clear the lost-command state before the register writes and the hook in read_rom, and return 0 if anything was lost before reading. The start entries get a firmware_known check that refuses with 0 and leaves no mapper chosen, so later reads and writes also give 0. sfc_cart_info can stay lenient, because $00:E000 lies in the lower half of the bus at the same offsets whatever the firmware.

The header comments have to say this: the mapper's 0 now covers lost register and header commands, and the start entries' 0 covers a lost label query. Tests should lose each label, bank write and CX4 byte read per board, and check that the dump fails at the right chunk and keeps the old file. They should also check that a start whose label was lost drops the earlier mapper and sends nothing afterwards. The save tests that cut the drive need to start cutting only after the job starts, since a cut label query now fails the start itself.